The WritesExactlyOutLenBytes test for pbkdf2_hmac_sha256 slices its vectors by adding the unsigned out_len to vector iterators. That mixes unsigned and signed types, which strict warning settings probably flag. The test should build cleanly and still check the same bytes.

For each out_len, the test fills a buffer of out_len + 16 bytes with 0xA5 and derives into it. It then checks that the first out_len bytes match the first out_len bytes of the reference output and that the trailing 16 bytes are untouched. The slices are built as buffer.begin() + out_len and full.begin() + out_len. Iterator arithmetic uses the signed difference_type, so adding the unsigned out_len probably triggers sign-conversion warnings. Casting at every use would be noisy. Instead I take a const uint8_t* from buffer.data() and do plain pointer arithmetic, which accepts an unsigned offset. I use full.data() the same way.

The checks must not change. The first range still covers exactly out_len bytes. I write the end of the tail as written + out_len + 16 rather than buffer.end(). Because the buffer size is out_len + 16, that is the same position, and it keeps both bounds as pointers. When out_len is zero, the first range is empty and the tail still covers all 16 sentinel bytes, so that case still works. The test keeps pinning down that exactly out_len bytes are written and nothing past them.